The console client can only be started with the log relay's switches. There is no way to ask it for help or its version, to suppress the banner so standard output holds only event lines, to have server certificates and host names checked (against the system CAs or a given PEM file), or to open a URL right at start-up. A mistyped switch or a stray second URL is not reported either. I want these switches read once at start, with a usage text for -h and --help, and a clear error, the usage and exit code 2 for anything it does not know.

This file already has the helpers I need: `IsSwitch` to tell a switch from a plain argument, and `kbzSameText` and `kbzStartsText` for comparisons. The relay's switches ("-server", "-server.ip", "-server.port", "-server.origins") are read by Initialize, which matches them at the start of the argument. Nothing reads the program's own switches yet. So a lone argument such as a URL, or the value after "-server.port", has no defined meaning.

I will make one pass over the arguments that fills a plain result: Help, Version, Quiet, TLSVerify, a CA file, a URL and an Error text. The relay's switches have to be recognised in that pass even though Initialize reads them again. Otherwise "0" in "-server.port 0" would be taken for the URL. I could hand everything to the relay's reader instead, but that reader knows nothing of URLs or the new flags. Two small tables keep this simple. One holds switches that stand alone, matched exactly. The other holds switches that carry a value, matched by prefix in the same way the relay matches them. A value can come attached, with or without a colon, or as the next argument. If a relay value is missing I store nothing, because Initialize deals with it. "--help" and "--version" are checked literally first. Anything else starting with two dashes, such as "--server", becomes an unknown switch because its name no longer matches.

Some edge cases need care. The flags are tested before the prefix loop, and a `known` guard stops one argument from matching twice. A CA file may begin with "/", and `IsSwitch` would probably read that as a switch. So for -tls.ca the next argument counts as its value unless it starts with '-'. If -tls.ca has no file, that is an error. When a file is given, it turns on verification. Empty arguments are skipped. A second non-switch argument is an error that names it. Matching is case-insensitive through `kbzSameText`, so "-H" also asks for help.

I also need the usage text, one line per switch, shared by -h and the error path. The header's comment has to list the new switches. The test helper that starts the console must stop waiting for the banner when -quiet is given.

The tests should run the binary for each case and check the exit code and the first lines of stdout and stderr. -h, --help and a URL with "-H" all exit 0. --version prints its line. Unknown switches, a second URL and -tls.ca with no file exit 2, with "kbzWebSocketClient: …" and then the usage line on stderr and nothing on stdout. -quiet alone prints nothing. "-server.port 0" still reaches Initialize's EConvertError with exit 1 and is not taken for a URL.